The formatting of the source is inconsistent. Empty constructor and function bodies, braced initialisers, include order, long wrapped calls and trailing comment alignment vary from file to file. Everything should follow one house style so that reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

In SuppressibleMessages, the constructor puts its initialiser list and an empty body on a single line. loadAtStartup builds menuCaptions_ with QStringList{QString()}, with no space before the brace. Other files break the same conventions. Some headers list includes out of alphabetical order. Parameter lists are wrapped by aligning to the open parenthesis. Trailing comments are padded into columns. Empty bodies are written as {} in some places and { } in others. I want one consistent set of rules applied across the code.

For this file, that means giving the empty constructor body its own line as { }, and putting a space before the brace in the braced initialiser. Neither touches behaviour. The string constant kCrLf and the logic of readRecord and writeRestoreCount stay as they are. The risk is that reformatting slips in a semantic edit. So the existing tests, including the ini and message-box ones, should pass unchanged, with only whitespace-insensitive differences.